On the shipment entry form, typing a non-number into Freight and then moving on to Misc can show the "currency only" message twice, or wrongly reset Misc. This happens because the message box takes focus from Misc and runs Misc's own check. Leaving a charge box should give one message, for the box that was left, and leave the next box alone.

Right now txtFreight_LostFocus and txtMisc_LostFocus each hold their own copy of the same check. Each one returns while showing_ is set. If the raw text is a number, it updates the totals. If not, it resets the box to "0" and calls prompter().tell with kCurrencyOnly. The trouble is that tell opens a modal box. Opening it takes focus away from the box the user moved to, which fires that box's editingFinished and runs its leave check while the first message is still open. If Misc is empty, it gets set to "0" and a second message follows.

I'll put the shared logic in one checkCharge(CurrencyBox*) and add a refusing_ flag next to showing_. The flag is set only around the tell call, and checkCharge returns early while it is set. Putting the logic in one place means the guard lives in one spot and not two. The test uses a prompter that emits Misc's editingFinished from inside tell. It should then expect exactly one kCurrencyOnly text and Misc still empty.